When two LAS files are merged, the merged file loses the well information. The "~W" lines (WELL, COMP, UWI, FLD and so on) and the "~P" parameters of the inputs are not written, so the result no longer says which well it describes. The merged log should keep file 1's well and parameter lines, then add any that only file 2 has.

LasMerge::Execute starts mergedLog as an empty LasLog and only fills curves, so params from either file never reach the output. Curve units and descriptions come through CurveInformation, which looks in the log's section 2 params for a matching mnemonic to fill gaps. I am replacing that helper with CarryWellHeader. It copies section 1 and section 3 params from one log into another, skipping any whose section and trimmed, upper-cased mnemonic is already there. Calling it with file1 first and file2 second gives file 1 precedence: file 2's "comp" is dropped because COMP already exists. Versions (section 0), curve lines (section 2) and other text (section 4) are not carried. With CurveInformation gone, EmitRows takes unit and description straight from the source curve through a pointer. It leaves them empty when neither file has the column, just as copying the default-constructed LasCurve used to.

The test should check the merged params in order: file 1's section 1 and 3 lines, then the ones only file 2 has. It should also write and reload the file, and check that the null is still the merged one, probably because file 1's NULL line is now carried. WELL should read back as file 1's name, and RM should keep section 3. The existing round-trip test should now read the units and descriptions from back.curves directly.